Each instrument instance should be able to play the concert grand set, which is some 200 MB. Several instances in one host should not each read and keep their own copy. A set that cannot be read should not stop the instrument from playing.

Today loadConcertSet reads a directory into a ConcertSet the caller owns. The LV2 instrument now wants a concert set per instance, so every instance would read the whole set from disk and hold its own copy. I want one copy per folder for the whole process. A static map from directory to weak_ptr<const ConcertSet> does this. The set frees itself once the last instance lets go, and there is no cache to tear down. I hold the mutex across the read, not only around the lookup, so that two instances made at once read the set only once. Making a later caller wait for that read is acceptable, because this runs off the render thread.

A failed read returns null with the problem filled in. It leaves the entry empty, so a later instance tries again. The weak entry for a folder that was freed or failed stays in the map. That costs little, but a hard look is still due. A test should pin three things: two loads of the same folder return the same pointer, a load after every holder is released reads the folder again, and a failure returns null and is not cached. The instance still needs to log the failure and fall back to the classic set.